When a job thread fails after its run has already recorded `done`, the node reports a finished run with no error, even though the run's answer was held only by that thread and is now gone. Such a run should still count as finished, but it should say plainly that its answer was lost. The disk-full helpers used by these tests, a tiny mounted file system and a way to fill it, should also be shareable with the node's end-to-end tests. Filling the disk should stop the calling test when it fails instead of letting it continue.

The `EndAfterFailure` table covers what the node records once a job thread fails. In the case where the events already end in `{"type":"done","steps":3}`, the run is marked finished and the expected error is empty. Nothing in that outcome tells the server that the answer never arrived. Only the failed thread held it, so "finished, no error" suggests a clean result that the node cannot deliver. I want the error in that row to be the shared lost-answer message from `node/record/answer.h`. Pointing the test at that constant, rather than a copy of the text, keeps the two from drifting apart. The row still expects 2 and the run still counts as finished. Only the error changes.

The other part is the disk helpers. `SmallDisk` mounts a 2 MB tmpfs with mode 0700 on the run's home and detaches it in its destructor. `fill_disk` writes 4096-byte chunks, then single bytes, until a write fails. Both live in this test file's anonymous namespace. The new end-to-end test, where a disk fills and frees again around a restart, needs the same tools, and it asks for a different size ("4m"). So I'm moving them into a shared support header, `support/small_disk.h`, in the `testing` namespace, next to `TempDir` and `EnvGuard`, and pulling them in here with using-declarations. The shared class probably takes the size as a parameter. I still need to check that a call with only the path here still gets a 2 MB disk, so these tests keep their current sizing.

`fill_disk` currently checks the open with `ASSERT_GE(fd, 0)` inside a void function. In gtest, that assertion only returns from the helper. The calling test carries on and then checks full-disk behaviour on a disk that was never filled, which produces confusing failures or false passes. Making the helper return whether it succeeded lets each caller write `ASSERT_TRUE(fill_disk(home))` and stop right there. That works the same way in unit and end-to-end tests.

Once the helpers are gone from this file, some includes may be left unused: the headers for `mount`/`umount2`, `open`/`write`, and whatever provides `system_error_text`. I'll check before dropping them, because other tests in this file may still use them.

For edge cases, the done-then-failure row has to assert the exact lost-answer text. A finished flag alone would not catch a regression back to an empty error. The rows where the thread left no end, or left an error or note, keep their current expectations. The two full-disk `StartJob` tests should now fail fast if the disk can't be filled, and they still skip when the tmpfs can't be mounted, which is what `why_not` reports.

The production side of the lost-answer rule, and the event-file restart changes that other tests cover, live elsewhere. I still need to check where the end-after-failure outcome is built so the constant is actually used there.